When several rows in the answer, sensitivity or limits report carry the same name, they look identical and cannot be told apart. This happens when labels repeat, for example several constraints all named "Total". A reader scanning the Name column cannot tell which row is which without checking the Cell column. Each repeated name should carry what tells its row apart. For a constraint that is its relation as the answer report writes it, such as $B$5<=$C$5. Otherwise it is the row's cell. Names that appear only once, and empty names, should stay as they are.

Today each report section is built from rows that start with `cellAndName`, which gives the cell address and the label that `Fe_label` finds for it. The answer report then adds the constraint formula, built inline from `Wb_a1`, `Fe_relationName` and `lr.rhs`. Nothing checks whether two rows in a section got the same label, so a model whose labels repeat produces a Name column full of duplicates. The three affected places are the variable and constraint sections of `answerReport`, both sections of `sensitivityReport`, and the variable section of `limitsReport`.

I want one post-pass per section rather than changing `cellAndName` itself. Whether a name is ambiguous depends on every row of the section, so it can only be judged once the section is complete. A pass that counts names in a std::map and then appends " (…)" to the names used two or more times keeps the row builders unchanged. Row 0 is the heading, so both loops start at 1. Column 1 is the name and column 0 the cell. Empty names are skipped even if they repeat, because tagging blanks would add noise.

For constraint rows the useful disambiguator is the constraint itself, not just its cell. Two constraints on the same cell with different relations, such as an upper and a lower bound, share a cell and a label, so appending the cell would still leave them identical. So I pull the formula text into a small `constraintText` helper. The answer report's Formula column then uses it too, and the suffix always matches what that column shows. The section helper takes a vector of those strings indexed by data row, meaning r - 1. Variable sections pass an empty vector, and any row without a constraint entry falls back to the cell text. The bounds check on r - 1 covers a vector shorter than the rows.

In `answerReport` I gather the constraint strings in the same loop over `constraintsOf(c.rows)` that pushes the rows, so the indices line up. In `sensitivityReport` the `add` lambda serves both sections, so I collect the strings at the call site, only for the non-objective rows that go into `cons`. That keeps the order aligned with the rows. The call has to come after both loops, while the sections are still local and before they are pushed into the report, because the report holds copies.

One edge case remains: two constraints with the same cell, relation and right-hand side would still match after tagging. That is a genuine duplicate in the model, and I leave it alone. A tagged name could also coincide with another row's untagged name. I accept that as unlikely.

Tests should build a model with two constraints carrying the same label and check that the answer and sensitivity reports show "Name ($B$5<=$C$5)"-style text for each. They should also check that two variable cells with a shared label gain their cell in the variable sections, including the limits report. A uniquely named row must stay untouched, and empty names must stay empty.